The stutter and reverse effects work out a beat division for every sample of every audio block, even though most blocks never cross a repeat or segment boundary. That per-sample floating-point work wastes CPU in the real-time audio path. It should be skipped when nothing can change within a block, and the triggering behaviour must stay exactly the same.

In StutterEffect::process, each sample computes transport.beatAt (i) / holdBeats, checks it is finite, and floors it to get the repeat index k. That index is compared with lastRepeatIndex to decide whether to retrigger. ReverseEffect does the same with lengthBeats for its segment index. The clock only moves forward within a chunk. So if the first and last samples floor to the same span, every sample between them shares it, and the division and floor can be computed once. I'll put that into a small helper next to Transport so both effects use it, and not hand-roll the check in each. When the span isn't uniform, or the first value isn't finite, the helper falls back to the per-sample floor and returns NaN where the clock isn't finite. The existing isfinite guards keep working, and since the value is already floored, the cast to int64 is enough.

One subtlety is free-hold. The stutter code only reads the index when freeHold is false, so I pass 1.0 as the length in free-hold mode to avoid dividing by a meaningless holdBeats. Tests should check that the indices match the old per-sample formula in three cases: within one span, across a boundary inside a chunk, and with a non-finite clock.